There are two nearly identical ways to tell the user about file problems in one message box. One lets callers choose the box title, and the other is private to the main window with a fixed "File problem" title. This is duplication. Problem reporting should have one shared way to show these messages that any caller can use, with an optional title.

Right now this file has a free helper, reportproblems, which takes a Main, a Problems list and a title. If the list is empty it returns true. Otherwise it joins each problem's message with blank lines and shows the result in an Ok/Exclamation box through main.seam(), then returns false. Main has a private report that does the same thing, except the title is always tr("File problem") and it converts messages with text() instead of QString::fromStdString. Keeping both means any change in how problems are shown has to be made twice.

I'll keep the one on Main. It already owns seam_, and callers already hold a Main. I'll make it public with a title parameter that defaults to "File problem", so existing calls don't change. Then I'll delete the free helper and its declaration, along with the QStringList include this file no longer needs. Every caller of reportproblems needs to move to main.report. Those callers are probably in this file and maybe elsewhere, so I'll search for them. The default is a QStringLiteral, not tr(), so I should check whether that drops the translation the old fixed title had. A test should check that an empty list returns true with no box shown, and that a non-empty list returns false and shows the joined messages under the title that was passed in.